Two test suites each carry their own hand-written reader that pulls records out of a data file's raw bytes. The copies have drifted: one checks the continuation marker byte and the other does not, and both hard-code 512-byte slots. Tests need one shared reader for the data-file layout, living with the fixture builder that writes that layout. It should honour the record length and fail the calling test when a continuation lacks its marker. While tidying, the builder's public surface should drop the little-endian helpers and the override knobs that no test uses.

The fixture builder already knows the data-file layout well enough to write it. It puts the header in slot 0, gives every slot a link in its first four bytes, and ends each slot with a 16-bit byte count at record_length − 6 and a 32-bit next-slot number at record_length − 4. Reading that layout back, though, is done twice elsewhere. The crash-style test has RecordsInDataFile, and the entry-command test has Stored(). Both walk slots from 1 while (slot + 1) × 512 fits, treat a zero link as a head, take the head's bytes from offset 0 and each continuation's from offset 1, and follow the next pointers. Only the first one checks that a continuation starts with byte 1. It also reads bytes[c] before checking that c + 512 is inside the file.

I'm putting one reader, ReadDataFileRecords(bytes, record_length), next to BuildIndexFile and deriving every offset from record_length instead of 512. The default stays 512, so both callers can drop their loops and keep their own concerns. RecordsInDataFile still sorts, and Stored() keeps head-slot order. I'm not growing either existing copy into the shared one, because each is tied to its test's helpers: Le in one, the u16/i32 lambdas in the other. One small little-endian lambda with a width argument covers both the 2-byte and the 4-byte fields.

For a continuation I check bounds first, then the marker. When at + length runs past the file or the first byte isn't 1, an EXPECT_TRUE with "continuation N" fails the calling test and the loop breaks. That keeps the record's partial bytes and never indexes past the end, which fixes the order problem in the copy I'm replacing. The entry-command tests gain the marker check they lacked. That is stricter, so their fixtures need a look to confirm they all write proper markers. I'm not guarding against a next-pointer cycle. Fixture files shouldn't contain one, but that is a limit of the reader, not a promise.

With a shared reader in the header, I also want that header to say only what tests need. PutLe32 and PutLe16 go into an anonymous namespace in this file, and their declarations and comment leave the header. Poke moves to private, since it's presumably only used inside the builder; I'll confirm it has no outside caller. header_record_length, FixturePage::item_count and FixtureItem::length_byte let a test write a wrong header length, item count or key length byte. They probably have no users left. If a grep confirms that, the builder writes record_length_, items.size() and key.size() directly and the optional fields go.

Other work follows from this. The crash test has to include the builder header, and the entry-command test switches to it too. That file is also moving its Run helper and Result struct over to RunTool; that is separate from this, but it touches the same includes. The header comment on the new function should state the contract: records in head-slot order, where a head is a slot whose link is 0, and a continuation without its marker fails the test.

To pin this down, I want a test that builds a file with the builder, storing one record short enough for a head alone and one that spans several continuations, and checks that ReadDataFileRecords returns both exactly, in head-slot order. A second case should use a non-512 record length. A third should clear a continuation's marker byte and expect a non-fatal failure, for which EXPECT_NONFATAL_FAILURE fits. The existing crash and entry-command assertions should pass unchanged through the shared reader.